Large playlists are too slow and too heavy. Loading a list of about a million tracks keeps a full set of strings for every row, even though most rows share their folder and their durations and priorities follow a small number of patterns. Removing many scattered rows at once, such as a big selection, takes seconds. The list should hold its rows much more compactly, and removal should be quick however the removed rows are spread. Display, sorting, editing, playback position and the bytes written back to the playlist file must stay exactly as they are.

The model keeps a std::vector<TrackEntry>, so every row owns four QStrings: name, duration, path and priority. data() takes a reference to the whole entry and returns a field from it. RemoveFlagged works from the last row back to the first. For each run of doomed rows it calls RemoveRun, which is one beginRemoveRows/endRemoveRows pair. Qt then shifts every persistent index, including the selection, the cursor and the held current and cue rows. When a large, scattered selection is removed from a list of a million rows, that means one signal per run, and each signal walks all the persistent indexes. That is where the seconds go.

For memory, I am replacing the vector with a column store, TrackRows. It keeps folders in a shared text table and holds durations and priorities as numbers when they are in the form the player writes, falling back to a shared table for odd texts. The model then reads one field at a time through Name(row), Duration(row), Path(row), Priority(row) and SequenceMark(row). A whole TrackEntry no longer exists in memory, so At() has to return by value and Append takes a const reference. The bulk Append and Replace take TrackRows, and the store appends to itself. Reorder hands the reordering to the store, which returns the new row of each old row. The persistent-index remapping after it can stay as it is. SetName, SetPriority and SetSequenceMark go through setters. The sort code has to build its keys from the store as well, so its ColumnText returns a QString by value and no longer a reference.

For removal, I could keep the per-run signals or emit a layout change with a hand-built persistent index map. Either way the cost stays proportional to the selection or to the number of runs. A single beginResetModel/endResetModel around the store's one-pass removal costs the same no matter how scattered the rows are. The price is that the reset drops every persistent index, the selection included. I accept that and say so in the header comment. The rows that were selected are gone anyway, and the cue is already reset to the current row afterwards.

The reset means the current row can no longer ride along on its persistent index, so I have to move it by hand. I still pick the follower first: the next surviving row after the current one, wrapping to the first, or -1 if nothing survives. I now keep that as a plain int instead of calling Hold on it straight away. After endResetModel I translate it through the newRowOf vector that the store returns and then call Hold. A current of -1, or one outside the rows, passes through untranslated. The follower is never doomed, so its entry in newRowOf should be a real row. I still need to check that the store returns a vector with an entry for every row even when doomed is shorter than the list, since isDoomed treats missing flags as false. currentGone_ and the cue reset stay as they are.

In data(), the font role now reads the sequence mark straight from the store. The bold and italic logic does not change.

Tests should pin down the following for RemoveFlagged: a current row that survives keeps pointing at the same track, a doomed current row moves to its follower or wraps to the first row, removing everything leaves no current row, currentGone_ is set, and the selection is empty afterwards. For the store, a playlist file round trip has to write back exactly the bytes it read, including odd durations and priorities that are not in the player's own form.